The end-to-end case runner only covers the tool writing `out.xml` from arguments. It cannot feed the tool standard input, and it does not check what the tool prints on standard output, so cases reading from stdin or writing to /dev/stdout cannot be written. Setup and check scripts cannot find the binary under test, so a case cannot drive the tool itself, for example to interrupt it and inspect what it leaves behind. Case folders should be able to supply stdin and expected stdout, and cases with only a check script should work. The case-format documentation should say how.

Today the test copies the case folder into a fresh work folder, optionally sets up an install tree, runs `setup`, and always reads `args` to run the tool once. It then compares the status, stderr and `out.xml`, and finally runs `check`. In `run`, the child redirects only stderr, to a file beside the work folder. Stdin is inherited from the test runner, and stdout goes wherever the runner's stdout goes. So a tool that reads stdin could hang or read garbage, and anything printed on stdout is never compared.

For stdout I'll do what stderr already does. I'll open `<cwd>.stdout` beside the work folder, `dup2` it onto fd 1, read it into a new `stdoutText` field in `Result`, and remove it afterwards. It has to sit outside the work folder because the before/after listing treats any new file there as output the tool left. I'll compare it against `expected.stdout`, defaulting to empty like stderr. That default tightens existing cases: any current case that happens to print on stdout would now fail, so I need to look over the existing cases. For stdin, `run` takes a path. If the case has a `stdin` file, that file is opened. Otherwise `/dev/null` is used, so the tool never blocks on the runner's terminal or pipe. The `stdin` file also has to join the names skipped when copying into the work folder. Otherwise it would appear there as an input the tool never asked for.

For scripts that drive the tool themselves, both `setup` and `check` get the binary's path in `XMLPP`, through one small lambda that builds the shell command. When an `install/` folder is present, `binary` already points at the copy under `inst/bin`, so scripts get the same tool that `args` would run. I'll make `args` optional: without it, the tool isn't run by the harness, and the expected files don't apply. To keep that readable I'll move the argument parsing, the run, and all the comparisons into a `runAndCompare` helper. `TEST_P` then just prepares the folder, calls the helper only when `args` exists, and runs `check`. I'll update the header comment to describe `stdin`, `expected.stdout`, the args-less mode and `$XMLPP`.

The file listing needs attention too. It uses `recursive_directory_iterator` plus `fs::relative`. As far as I can tell, `fs::relative` normalizes through `weakly_canonical`, which resolves symbolic links. So a link the tool or a script leaves in the work folder would probably be reported under its target's path instead of its own name, or could throw when the link loops. New cases that exercise link handling in the output path make that likely to matter. I'll write a small recursive lister that builds each name from a prefix and descends only when `symlink_status` says the entry is a real directory. Links are listed by their own names and never followed.

Some edge cases. The `open` of stdin in the child isn't checked, but both paths exist by construction, since the file is tested with `fs::exists` and the fallback is `/dev/null`. The script command quotes the binary path in single quotes, which is fine for temp-directory paths. `setup` still runs before the tool and still asserts success.

To pin this down, I want one case whose tool writes to stdout, with an `expected.stdout` (and no `out.xml`). I want another that reads its input from a `stdin` file. And I want an args-less case whose `check` script runs `"$XMLPP"`, for example sending it a signal and asserting that no temporary file remains in the work folder. The existing cases should still pass unchanged, apart from any that turn out to print on stdout.